A non-administrator Linux user sees their own profile marked as current in status, yet a plain connect request is refused with "This PC's VPN was signed in by another Linux user", because the service still acts on the current profile another user chose. Connect should act on the profile shown to the asker as current. It should make that profile the PC's current one and then try its server, with no refusal and no refused-connect log line. What the user sees and what connect does should agree. The other access refusals should stay as they are.

Today the service keeps a single current profile for the PC, here "root0001" from the fixture. A bare connect acts on that profile. When nobody sends connect, the access rule refuses it with the "signed in by another Linux user" message and logs " refused connect from " followed by nobody's SID. But status filters profiles per user, so nobody's status lists "nbdy0001*" and "open0001". Its own profile carries the star as current. The user is told one profile is current, and connect then acts on a different one it may not touch. That mismatch is the bug.

The fix I want is for connect with no id to resolve the target the same way status resolves the star. For nobody that is its own profile. Connect makes it the PC's current profile and proceeds to connect it. Afterwards root, as an administrator, sees current as "nbdy0001". I would rather do this than leave connect refused and only reword the message. The code already decides per asker what "current" means for status, and connect should reuse that decision rather than read the raw stored current. Explicit requests by id keep their rules. Select or delete of "root0001" by nobody still fails with "That profile is not on this PC any more." and still logs the refusals.

Once connect goes through, it reaches for the profile's server, and the test must not depend on the network. In the fixture I give every seeded profile a server of a closed loopback port, with the typed form being that address without its scheme. A connect attempt then fails at once, and the message begins with "cannot reach " followed by the address and ": ". I only assert that prefix, since the tail is whatever the transport error says. The order of requests on the one connection also matters now. Connect changes the stored current, so I put it last, after the select and delete checks. That way those two still run against the original state.

The test that sends several requests on one connection used set_auto_connect as its refused request, expecting the "another Linux user" message. With connect no longer tied to root's current profile, that request probably is not refused the same way any more. I would rather not have that test depend on it. Its point is that blanks and a trailing carriage return are trimmed, and that the trimmed request then meets the access rule. A rename_profile on "root0001" from nobody does that cleanly and gets the not-found message.

There are edge cases to check in the service code. One is a user with no profile of their own, where only unowned profiles show; what connect should pick then needs a look. Another is whether making nobody's profile current should happen even though the connection then fails. The test expects it does, as root sees "nbdy0001" afterwards. The status returned with each answer should still list only nobody's profiles, with its own one starred.

The tests should pin down several things. Nobody's connect yields the cannot-reach message and no " refused connect" in the log. Every answer's status still shows "nbdy0001*" and "open0001". Select and delete of root's profile are refused as not found and logged. Root's view of current moves to "nbdy0001". In the multi-request test, the trimmed rename is refused as not found while the requests around it answer as before.